The level class can load and draw a world, but it cannot run a playable mission. There is no notion of the player's aircraft, no HUD, no radar map, no music, no lives, no respawn and no failure fade. There is no pause question, and the mission has no way to end with an outcome for the calling screen to act on. Missions need all of this so a screen can run one frame by frame and take over when it finishes. The level must never free itself. Mission subclasses also need a per-frame hook for their own phases.

Today the level class offers the world steps and a Frame() that runs them in order. The only mission-related state it keeps is frame counters and shadow counts. The world base already records ShotsFired and ShotsHit. Nothing turns the world into a mission: nothing says which actor is the player, polls controls, draws a HUD or letterbox, tracks lives, or reports success or failure. So a screen has nothing to query to know when to hand over.

I'll add a small outcome enum: Running, Success, Failure, Quit. The screen reads it after every frame. The level does not tear itself down, because the screen owns it and may still draw a final fade or show statistics. EndMission latches only the first outcome, so a death on the same frame as a success cannot overwrite it. At that point it also snapshots MissionSuccess and ShotAccuracy. Accuracy is round(ShotsHit × 100 / ShotsFired) with half to even, forcing FE_TONEAREST and restoring the previous rounding mode afterwards. When nothing was fired it returns 0 rather than dividing by zero.

LoadLevel becomes virtual and UpdateMission a virtual no-op, so each mission scripts its phases without rewriting the frame. Player() is the first actor cast to TCamera, which gives null for an empty world or one without a camera there. Every caller must check for that. MissionFrame and PauseFrame are plain members so a screen can use them as its frame function.

The pause needs edge detection. Starting PauseHeld at true stops a key still held from the previous screen from pausing at once. The world base also needs Controls, Letterbox, PlayerFlag, SkyHeight and MissileCount, plus a virtual MissilesChanged that the level overrides to refresh the HUD counter when an actor changes the missile count. The HUD is a unique_ptr built in LoadLevel, so DrawFade and MissilesChanged must tolerate it being missing. HandleDeath returns false once failure is decided, so the rest of that frame is skipped.

Tests should pin down a few things. Accuracy should return 0 with no shots and round halves to even. EndMission should keep the first outcome. Player() should return null on an empty world. A pause held at start should not pause until it is released and pressed again.